The test helper that runs the game as its own process under a virtual screen has grown members that nothing needs any more, such as holding and releasing keys and restarting. Its header should offer only what the remaining tests use, so the support code stays small and easy to read.

The process-driver class declares keyDown and keyUp for xdotool keydown and keyup, a private runTool that probably runs the helper tools, and the stored command, workingDirectory and start() that probably let the game be launched again. Game tests now run in-process and hold keys directly on the game's input, so these members are probably left without callers. I will drop them rather than keep them "just in case", because unused test support only misleads. Before I do, I need to search the whole project for any caller of keyDown, keyUp or a relaunch.

The source file has to change with the header. moveMouse, click and key probably go through runTool today, so they need their own way of running xdotool, and the constructor should start the process directly without keeping command or workingDirectory. pid, outputPath and exitStatus stay. I am also shortening the comment on makeGameFolder. The new comment no longer promises that parent folders are made, so I must check that the implementation matches what the comment says. The test that matters is that the suite still builds and the remaining out-of-process tests behave as before.